Today every drawing command a client sends through the shared command page waits for its answer. This includes plain moves and lines ('A' 11 and 'A' 20), and so drawing many lines costs one round trip per line. Clients should be able to post moves and lines without waiting. The server must still draw them in order, before any later command that waits, and it must tell clients how much they can safely post.

At the moment the core only has handle(), which takes a tag and the command bytes and reads the slot values from the window's block. A posted command has nothing in the block. It only has a letter, a window character and three slot values. I want to give Core a handle_posted() entry that accepts exactly those. It refuses anything that is not 'A' with slot 11 or 20, returning 0. Otherwise it runs the normal handle() path with the posted slots swapped in for the block's, so a move or line behaves exactly as its waiting form would. I prefer this to a separate drawing path, which would drift away from the real one.

The client also needs a limit on how much it posts. That is what posting_room() is for: the least of what the budget allows for a bare item and the room left in every open window's display list. The command page needs a posted handler and a room callback, and the socket should repaint after posted commands. Tests should pin down several things. Posted commands must run before the next waiting command. A refused letter or slot must return 0 with no drawing. posting_room() must never exceed the smallest room across windows.